Drawing the table's materials (wood, planks, parchment, felt) is slow when the window runs at a high pixel scale. Every surface is computed pixel by pixel at full resolution, and every pixel builds a colour object just to blend two tones. The cost is felt whenever the table top is redrawn after a resize or a scale change. I want these textures to cost much less to make. They should still come out at the current resolution and look the same as they do now. Felt is the exception: its fine speckle is what makes it read as cloth, so it must keep it.

Right now `woodTexture`, `plankTexture`, `parchmentTexture` and `feltTexture` each get a surface from `newSurface(size)` at the current resolution. They fill every pixel from value noise. The colour step goes through `mix(light, dark, v).rgba()`, or through two `mix` calls for felt. That builds a QColor for every pixel of a surface that may be several times the 1x size in each direction. So there are two costs. There are more pixels than the smooth materials need, and each one pays for a temporary QColor.

For the pixel count, wood grain, the planks' rings and the parchment's blotches are all broad, low-frequency noise. Computing them at a lower scale and smoothly scaling the result up should be hard to tell apart. I will draw those surfaces at `softScale()` rather than the current resolution. Then, before anything else touches them, I will scale them to the size `newSurface` would have produced, with the matching device pixel ratio. When the two scales are equal I will keep `newSurface` as is, so nothing changes at low scales. The noise is sampled through `unitPerPixel`, which reads the image's device pixel ratio, so `at` and `cell` still map pixels to 1x units on the smaller surface. Felt stays on `newSurface` on purpose. Its speckle hashes each 1x cell, and upscaling would blur exactly what makes it read as felt.

Plank seams and butt joints are drawn with QPainter after the grain. The upscale has to happen before that painting, so the grooves and highlights stay sharp at full resolution rather than being softened by the upscale. Wood and parchment have nothing drawn on top, so they only upscale on return. One thing needs a look. The early `return image` taken when `Resolution::stopping()` is set now hands back the smaller, unfinished surface. That is probably fine because a stopped drawing is thrown away, but the callers should confirm it.

For the per-pixel colour, I could use a fixed lookup table over t. That would quantise t and change bytes. Instead, a small blender holds both colours as floats and interpolates per channel. It then rounds the way QColor does: it stores a 16-bit channel and reads it back as 8 bits with the rounding divide by 257. The goal is that for any t it returns the same QRgb that `mix(a, b, t).rgba()` gives today, with no QColor per pixel. That assumes `mix` is a plain linear blend in float channels, which I should check. The clamp of t to [0, 1] moves inside the blender, so `woodPixel` and the parchment loop no longer clamp `v` themselves. Felt's two half-ranges become two blenders, from darker to base and from base to lighter. `woodPixel` takes the blender instead of a `WoodTone`. In `plankTexture`, each plank builds its own blender from its shaded `plankTone`.

This also fits the work in the table scaler. There, the table top is drawn beside the pictures and kept in a cache folder, so a cheaper background helps both a first draw and a cache miss.

Tests should pin down a few things. First, the blender's output must equal `mix(a, b, t).rgba()` byte for byte over a sweep of t, including values below 0 and above 1, and for colours with alpha. Second, each texture must come back with the same pixel size and device pixel ratio that `newSurface(size)` would give, whether or not `softScale()` differs from the current resolution. Third, when the two scales are equal, the output must be identical to drawing directly at the current resolution. Fourth, felt must always be made at full resolution.